Releasing Btrieve file slots is done in several places, each a little differently. Prepare frees the slot table by hand, and ending a transaction clears a closed file's slot inline without resetting its attached flag, as a normal close does. On top of that, the driver reaches the per-thread state through two equivalent accessors. I want one way to free a single slot and one way to free all of them, used everywhere, and a single accessor for the thread state. That way a slot left after a transaction or after prepare looks exactly like one left after a close.

In this file a local helper, st(), returns holder.s. Further down the file is the public btrv(), which the other driver files use to reach the same BtrvThreadState. Two names for one object invite drift, and the slot code elsewhere repeats the same pattern with its own private slotAt wrappers around btrv().slots. I will drop st() and have every function here call btrv(). That covers clientIdEmpty, setBtrieveClientId, namePart, btrvSetup, btrvQuit, btrvDebug, btrvErr, the other error paths and fs_btrv. In btrvCall I take the reference once and pass s.clientId, so the state is not fetched twice in one expression. btrvOpName gets the same treatment: it takes a pointer to the opName buffer, formats into it and returns it. The sizeof stays on btrv().opName, which is unevaluated, so the bound is the buffer's real size.

The part that matters more is slot release. Right now btrvPrepare frees the slot array with fsFree and resets slots, capacity and firstFree itself. That is the same work freeAllSlots exists to do in the file-handling code. I will call freeAllSlots() there instead. Before I do, I need to confirm that it really frees the array and leaves slots null with capacity and firstFree at zero, because otherwise prepare would behave differently. Once prepare no longer calls fsFree, this file probably has no other use of fsi_alloc.h, and I will drop the include. I still have to check that nothing else here needs it.

The related defect is in endTransaction. When it closes a file at the end of a transaction, it clears slot.inUse and pulls firstFree back, but it leaves attached as it was. freeFileSlot clears inUse and attached and adjusts firstFree. So a slot freed by a transaction probably carries a stale attached flag into whichever file allocFileSlot hands it to next. The fix is to call freeFileSlot(h) there. For that, freeFileSlot has to be reachable from the transaction file and not just from the top of the file-handling unit. I will move its definition down beside closeFile and freeAllSlots, and it needs a declaration in the shared header. The duplicate slotAt helpers go away with this, and their callers still need a look.

I considered keeping st() as a thin alias for btrv(), since that would be the smallest edit. But it would keep the two-name problem that led to the inline slot handling in the first place. Leaving prepare's inline reset alone would also mean two pieces of code to keep in step with every new field on the thread state.

On edge cases: freeFileSlot only moves firstFree down, so freeing a slot above the current first-free index leaves that index alone, which matches the old inline code. Prepare may run when no slots have ever been allocated, so freeAllSlots must accept a null table, and that needs checking. The error path in endTransaction returns before the slot is freed and sets the state to kBtrvBroken, and I leave that as it is.

Tests should show three things. After a transaction closes files, their slots come back unused and not attached, and the next open reuses the lowest one. A prepare after files have been opened leaves no slots and no capacity, so a later open allocates from scratch. Status and operation-name texts, including btrvOpName's formatted string, read the same as before.